The summary plot cannot be adjusted today. Its PSNR axes always fit the data, so two plots cannot be put side by side on the same scale. Its one PPE panel overlays Y, U and V, which is hard to read. Its legend shows only names, and past ten reports the colours repeat with nothing to tell those reports apart.

Users want to fix the PSNR axes with `--psnr-range LO:HI`, and values outside that range should still be visible. They also want a choice between PPE for Y alone and PPE for each plane. The legend should give each report's Y global PSNR, and every report should keep a style of its own.

Right now this header defines the binning types, plot_bin and plot_series, with a fixed number of bins that merge as a report grows. It also defines report_plot, which holds a file, a label, and the psnr and ppe series for three planes. The two render_plot overloads take only the reports. They draw four panels, Y, U and V PSNR plus one PPE panel, and tell the planes apart in that panel by dash. Nothing from the command line can reach the renderer, and report_plot has no place for a pooled figure the legend could show.

I will add a small plot_options struct: a fixed-range flag, psnr_low, psnr_high, and ppe_all_planes. Both overloads take it by const reference. I prefer this to a growing list of arguments or to globals, because the fuzzer can build an options value directly, and so can any other caller. I will declare parse_psnr_range here so that the CLI validator and the code that stores the value parse "LO:HI" through the same rules. Those rules are two decimal numbers, an exponent allowed, with no blanks, inf, nan or hex. LO must be below HI, and both must lie within -1000..1000 dB. The function returns an empty string on success or a message saying what is wrong.

report_plot gains y_psnr_global, defaulting to quiet NaN, which the legend prints as "-". The header therefore needs <limits>. The binning structs move to a header of their own, which this one includes. That is probably so other code can use them without the rendering API.

Other code has to follow. With --frames, the reader currently skips the pooled figures. It must pool again whenever a plot is requested, and run() must copy planes[0].psnr_global into each plot. The legend needs a column for that value. Colours past the palette need dash patterns. Lines need to break over frames that have no finite value. In a fixed range, values outside it become marks on the edge they cross. Tests should check that parse_psnr_range accepts and rejects the cases listed above. They should also render with the range on and off and with one or three PPE panels. They should confirm that a report without finite frames gets "-" in the legend. The fuzzer should choose options from its input, including ranges the data falls outside of on either side.